Logging on with a password that contains "@" goes wrong today. The connect string is split at the first "@", so for "USER/Pa@ss@db" the password is cut short and the rest of it is taken as the database, which is also what messages show. The database should be whatever follows the last "@" outside double quotes. A password written in double quotes should also work and lose its quotes. Separately, a schema prefix should name the dictionary's schema: "demo" means DEMO, "\"demo\"" keeps its case, and a mixed-case schema must survive being written back into a connect string.

Today the logon text is split at the first "/" and the first "@". The test for "u/p/q@d@e" pins that down: user "u", password "p/q", database "d@e". For a real logon that is backwards. An Oracle password may contain "@", but a database alias or host:port/service after the "@" normally does not. So the first "@" often sits inside the password. The password is then truncated, and its tail becomes the database that the logon uses and that messages show.

I want the database to follow the last "@" that lies outside double quotes. The user still ends at the first "/". A password written as "\"Pa@ss\"" should come out as Pa@ss with its quotes dropped. I considered simply insisting that such passwords be quoted. That would keep the first-"@" rule, but typed strings like "USER/Pa@ss@db" would still break. Taking the last "@" handles both forms. The quotes still matter for a password such as "P@:/s", because unquoted it would be split at the wrong place. Some edge cases need care. An unterminated quote, as in "USER/\"Pa@ss", should not swallow the rest as a database: the whole remainder stays the password, quote included, and the database is empty. A quoted schema such as "\"a:b\":u/p@db" must not be split at the colon inside the quotes, and it keeps its quotes in the parsed schema.

Once only the database tail reaches messages, the helper that printed the connect string without its password probably has no use left. Its test assertions go. The fuzz target should instead assert that the parsed database is always a suffix of the input, so nothing written before it can reach a message. The connection's schema handling needs to map a prefix to a dictionary name. An unquoted prefix is upper-cased and a quoted one keeps its case. I also have to check how the remembered connect string and display name are rebuilt.

BuildConnectString must round-trip. A mixed-case schema "Mixed" has to be written as "\"Mixed\":". A password "p@q" produces "u/p@q@d", which the last-"@" rule parses back correctly. The tests should pin the repeated-separator case, quoted and unquoted "@" in passwords, the unterminated quote, quoted schemas, the prefix-to-name mapping, and that round trip.